The check tool settles on a game folder by looking for PellucanOrvisten.asi. A player whose plugin never got copied in, or who installed it in the wrong place, is exactly the player who needs the check, and for them it finds no game at all. The check should find the game by its executable, GTA5.exe or GTA5_Enhanced.exe, and say whether that folder holds everything the plugin needs to run. A game path typed without quotes, such as one under "C:\Program Files", should be read in full. The help flags players commonly try, such as -? and /h, should show the usage text.

Today the front end of the check parses arguments, works out what each one names, gathers a CheckInput, and hands it to AddonReport. The game folder is picked in the gathering code: a named folder, else the check's own folder if it holds the plugin, else the current folder if it holds the plugin, else nothing. Because that test is about the plugin, a game folder without PellucanOrvisten.asi counts as no game. The usage text promises the same rule, so it has to change along with the behaviour. The new text says GAME FOLDER is the one holding either executable, found by default in the check's own folder or the one above it, else the folder it is started in, else where the launchers record the game.

Most of the work sits in the gathering code and a new judgement step. That code now groups the game's facts under input.game: source, folder, which executable is present, and whether the plugin, hook and loader are beside it. In this front end I include judgement.h and pass JudgeCheck(input) into AddonReport next to the input, so the report can state up front whether the folder runs the plugin. I keep the judging separate from gathering because the gathered facts stay plain data that tests can build by hand, the way GameFolderKnown does. A folder the player names that holds neither executable is now reported as "No game there", and the report then carries on with the game it does find instead of treating that folder as the game.

CutPath has a real bug for Steam paths. An unquoted "C:\Program Files (x86)\Steam\..." arrives as several arguments. The loop returns the first join that exists, which is "C:\Program" joined with "Files", and that exists. So it stops early and the rest of the arguments look like stray extras. I keep joining to the end and remember the longest join that exists. It still returns an empty path when no join names anything, so CutPathError behaves as before.

AsksForHelp grows into a loop over a small set: --help, -h, -?, /?, /h, /H and -H. Windows players type /? or /h and Linux players type -h or --help. The comparison is exact, so upper case is listed only where it is common. The usage text lists the lowercase set.

Tests should pin down several cases. A folder holding only GTA5.exe is accepted as the game folder, and the report says "which holds GTA5.exe". A named folder with no game gives the "No game there" line followed by the game that was actually found. An unquoted path with spaces resolves to the deepest existing folder, not the first prefix. Every help spelling prints the usage text with exit code 0. The shared AddonCheckTest fixture moves to a header so the judgement tests can use it too.